The script checker judges each line without knowing about aliases that are defined later in the script. A line that uses an alias defined further down can therefore be misjudged, and no rule looks at aliases across the whole script. The checks should see every alias the script defines, wherever it is defined, and report findings about aliases the same way for one game or for both games. The one-shot checker and the incremental checker in the editor should also agree on these findings.

Today `checkScript` makes a single pass over the lines. For one game, each `GameRun` feeds every line to `m_line` (the per-line checks) and then to `m_cross` (the cross-line checks). For both games, it runs a Quake and a Quake2 `GameRun` side by side and merges the findings through `GameJoin`. Nothing in that pass knows about an alias whose definition comes later than the line being checked, so any rule about aliases would only see what has been read so far.

I will add an `AliasCheck` member to `GameRun`. It is built with the game, and a new `readAhead(line)` method feeds it every line before the first `check()`. `checkScript` then calls `eachLine` twice: the first pass only reads ahead, and the second pass checks as before. In the two-game path, the read-ahead pass feeds both runs. Inside `check`, `m_aliases.check(index, m_own)` runs after the line check and before the cross check. That way the alias findings are added to the line's own result, and `m_cross` and the joining of findings see them like any other line finding.

`eachLine` must be callable more than once and must hand the same lines in the same order both times; the callers probably need a look to confirm that. Tests should cover an alias used before the line that defines it, for each game alone and for both games. The incremental checker reads the alias-defining lines on its worker, so its final findings should also match `ScriptChecker::check`, with the warnings of `OpenChangeFindings::withMarks`.